F1 help only reaches the main window today. In a dialog, such as the teacher password dialog where a teacher who forgot the password needs the teacher-mode page, pressing F1 does nothing useful. If help does open while a modal dialog waits, the help window is blocked and can't be used. The help window also first appears at an awkward spot near the screen corner over the menus, instead of beside the window that asked. F1 should work in every window, with the help reachable and placed sensibly on first showing.

Today showPage opens the file in the DocumentViewer, sets the title, and just shows, raises and activates it. The viewer keeps whatever parent it was created with. So when a modal dialog is active, the help window sits outside that dialog's modality and can't take input. Nothing positions it either, so the window system's default spot is what the user gets. The F1 shortcut is probably window-scoped, which is why dialogs never trigger it. That part belongs with the shortcut context and showContextHelp's choice of widget, not with this file.

In showPage I ask QApplication::activeModalWidget(). If a modal exists and isn't already the viewer's parent (and isn't the viewer itself), I reparent the viewer to it with Qt::Window so it counts as part of that dialog. Then I mark it for re-placement. For placement I add a free function, placeBeside, declared in the header so the ReadMe viewer can use it too. It centres the window on the other window's frame, or on the screen's free area when there is none. It caps the size at nine tenths of the available geometry and clamps the rectangle back inside that area so it doesn't spill off an edge. The clamp bounds are right()−width+1 because QRect's right is inclusive. A flag, m_placed, means only the first showing is placed, so a user who moves the help window later keeps that position. Reparenting is the one case that resets it.

A test should open the password dialog, press F1 there, and expect the viewer visible on topic10. It should check that the viewer's frame intersects the dialog's frame, that Escape closes the viewer, and that F1 in a quiz child window opens topic3.